A cast request line is parsed into strings that mimic the form's input fields. The gender is held as a Thai word, the month as its item text such as "05 = พฤษภาคม", and the day and hour as zero-padded text. Every caller then has to reparse these strings to get numbers back. The year check turns the year text into an integer before it compares it against the calendar range. The cast should take a typed birth built from numbers and an enum instead of text laid out like a form. Behaviour, error messages and JSON output should stay the same.

Today `parseCastRequest` validates the fields and fills a `BirthFields` made only of text. `twoDigitField` checks a one- or two-digit number against its bounds and then re-pads it with `padded(v, 2)`. The parser stores the day, hour and minute as those padded strings. It turns the month back into an item text with `monthItemText`, copies the year text through unchanged, and maps "m", "M" or "ชาย" to the word "ชาย", and the female forms to "หญิง". After that, `castLineToJson` calls `toInt` on the year text to range-check it. That reparsing exists only because the pipeline used to read the form's fields. Now `NormaliseBirth` takes a `Birth` with a `BirthDate`, a time, a `Gender` enum and integer pregnancy months, and `CastChart` takes that birth directly, so the string round trip serves no purpose.

I'm changing `twoDigitField` to return `std::optional<int>`, since it already computes `v` and only formats it on the way out. The parser then builds a `Birth`: it sets `date` from day, month and `toInt(f[2])`, `time` from hour and minute, `gender` as `Gender::Male` or `Gender::Female`, and `pregnancyMonths` from the checked value. The result field is renamed from `fields` to `birth`. Another option would be to keep `BirthFields` and convert it at the boundary. I'm not doing that, because `BirthFields` is going away in the normalisation header, and converting would mean formatting numbers into strings only to parse them straight back.

One visible detail is the year in the out-of-range error. It used to echo the raw text, and now it has to be formatted from the integer, so I'm using `padded(year, 4)`. Any input I can see is validated before this point. If that validation requires four digits, the message stays the same. If it allows other widths, the message would now show the year zero-padded instead of as typed. That is worth a look. The month variable from the parser still holds the validated month, and it now goes in as an integer instead of through `monthItemText`, so its validation also needs checking to be sure it produces 1..12. `CastChart` now receives `std::nullopt` instead of `{}` for its fourth argument, so I should confirm its new signature takes an optional there.

Tests should pin down that "m", "M" and "ชาย" give `Gender::Male` and the female forms give `Gender::Female`. They should check that a single-digit day or hour parses to the same integer as its padded form, and that an out-of-range year still produces the same error text and a `false` return. The benchmark and pipeline tests already build `Birth` directly, and their expectations about the status should not change.